Opening the script and its temporary file is handled by one large replacement class, so neither can be exercised on its own. I want each to open itself, with the same refusals and recovery rules. In particular, a leftover temporary file beside a missing or empty script must still be kept, not emptied, so each rule can be tested directly.

Right now `ScriptReplacement` opens everything itself. Its `open_script`, `refuse_dangling_link`, `resolve_target` and `lock_script` cover the script. Its `open_temp`, `refuse_unopened_temp` and `check_temp` cover tempwar3map.j. `TemporaryFile` is only told the outcome through `opened(identity, left_as_found)`. The script side moves into `OpenedScript`, which takes the run's locks and the patience. So I give `TemporaryFile` its own open, taking the opened script, the patience and a `Claim`, and I drop the `opened` setter so its identity and `left_as_found` are set only by its own opening. The claim comes from the caller's `claim_of_state()`, because only the replacement knows what state the script is in when opening the temp fails. I keep `ScriptReplacement` as the place that calls `fail` and rolls back. Only the opening moves.

The rules I must keep are these. Refuse a temp that is not a regular file, that is the script itself, or that someone else could change between writing it and reading it back, and refuse before writing anything. Empty it, except beside a missing or empty script, since it may then hold the only copy of a rewrite an earlier run was refused to install. On Windows it is reopened to shut out other writers. The new `OpenedScript` table test covers a missing script, a file, a folder and links. A similar test for the temp should probably pin each refusal and the case where the temp is kept beside an empty script.